The theme search kinds (9 and 10) return nothing today, because the theme engine is not built. Theme rows need to be stored in the shared settings records and read back, the same way search results are, so that screens can list theme hits.

In this file every record type is converted through a pair of helpers. Encode and Decode take a walker lambda, so a single description of the fields serves both directions, as EncodeSearchResult and DecodeSearchResult do with WalkResult. Theme rows have no such pair yet. The module's DoThemeSearch needs to write each SearchThemeRow into m_settings->themeRows, so I am adding EncodeSearchThemeRow and DecodeSearchThemeRow built on WalkThemeRow. The declarations go next to the others in the header.

I reuse the generic Encode/Decode and do not hand-write a byte copy. With one walker, the field order and widths cannot drift apart between writing and reading. WalkThemeRow probably still needs a look, to check that it covers every field FillThemeRow sets: index, key, kind, flag, distance, area code, category, valid, sub-kind, point, name and the address text of its area. A test should round-trip a filled row and a default row. It should confirm every field survives, including a name cut by SetSearchText, and that an empty row stays all zero.